The panel window has three gaps. Tooltips are drawn at a fixed offset from the pointer, so they can cover the very readout or control they describe. A `--scale` value is ignored when drawing the headless PNG picture. A panel configuration that cannot be opened still goes on to run or draw an empty panel instead of failing. It would also help to have a `--help` that explains the options.

Today `tooltip_under` returns only a string, and `draw_tooltip` places the box 14 pixels right of and 18 below the pointer. Nothing places it relative to the thing being described. The host's `HoverInfo` already carries a `help_box` in the gauge's design pixels. So I need the inverse of `to_gauge`: map a design-pixel box to canvas coordinates through the window offset, the gauge offset and the width/height ratios. I'll guard a zero design size the same way `to_gauge` does. The result uses doubles, because scaled boxes land between pixels. With that rectangle I can put the tooltip just below the described area, flip it above when it would run past the canvas height, and clamp it at 0 on both axes. The horizontal position still follows the pointer. The draw call now needs the canvas height.

For the picture, `write_png` gets a `scale` defaulting to 1, a surface enlarged by that factor, and `cairo_scale` before `draw`. Callers that pass nothing keep the old output. `has_panel` exposes `panel_.opened()` so the program can exit with status 2 after printing the problems. Tests should pin three things: `to_canvas` round-trips a box through a scaled gauge, a PNG written at scale 2 is twice the size, and a tooltip near the bottom edge goes above its box.